The GIF decoder's private data members use bare names like Error, Current, Frames, Composed, Stored, Loops and LogicalWidth. Inside member functions they read like locals, or like the public accessors that return them, for example Width() returning LogicalWidth or CurrentFrame() returning Current. The frame type already marks its own field with an F prefix (FSaved), but the decoder does not. Please bring the decoder's state fields onto that F-prefix convention across the class so reading and maintaining the composition and loading code is less confusing. Public behaviour and the public API must not change.

The decoder keeps all of its state in plainly named private members. Examples are Error, IsEmpty, Frames, Stored, Composed, CanvasMade, FirstBitmap, GlobalTable, GlobalDepth, LogicalWidth, LogicalHeight, Current, Loops, AnyTransparent, Refused, KeepOnProcessing and PixelsRead. The public accessors are thin wrappers over them: LastError() returns Error, Empty() returns IsEmpty, CurrentFrame() returns Current, and Picture() calls Compose() and returns Composed. In the composition code, where MakeCanvas, Draw, FillRect, DisposeFrame and ComposeTo work with Composed.Width, Frames[...] and Current, nothing shows which names are object state and which are locals. The frame's saved-region field is already called FSaved, so the code currently mixes two conventions.

My plan is a mechanical rename to the F prefix. Error becomes FError, Frames becomes FFrames, Composed becomes FComposed, and the same for CanvasMade, FirstBitmap, LogicalWidth and LogicalHeight, Current, Loops, AnyTransparent, Refused, Stored, GlobalTable, GlobalDepth, IsEmpty, KeepOnProcessing and PixelsRead. I could instead rename the accessors or add a trailing-underscore style. But the accessors are the public surface and must keep their names, and FSaved already sets the house style, so prefixing the fields is the least disruptive choice that stays consistent. Pass and FirstStep, which Reset also touches, are a separate question. I'll check what they are before deciding whether they belong in the same sweep.

The rename has to reach every place that touches these members. That means the class declaration, including the inline accessors, SetCurrentFrameIndex and Picture(), and the load path: LoadFromFile, LoadFromStream, LoadFromBytes, WriteData, Load, Reset, Clear and DecodeData. It also means ReadFrame, where the size check compares against FLogicalWidth, FLogicalHeight and FPixelsRead and falls back to FGlobalTable and FGlobalDepth when a frame has no local table. Composed and probably CanvasMade are mutable, because MakeCanvas, Compose and Draw are const. Those qualifiers must carry over to the renamed declarations or the const paths stop compiling. I also need to look for anything outside the class that reaches these fields, such as friends or test helpers, and update it.

The rename must not change behaviour. The canvas fill colour still depends on FAnyTransparent. DrawFrame and DisposeFrame still return early when the index is outside 1..FrameCount() or the canvas is empty. SetCurrentFrame and ComposeTo still set gifBadFrame when the index is out of range. Load still saves and restores the error code around Clear(), and FRefused is still zeroed at the start of each load. I'll take care where one statement names a field twice, such as the chained assignments in Reset and Load, so that no old name is left behind.

The main risk in a rename like this is a missed spot where a parameter or local shares the old name. A call like std::max(LogicalWidth, ...) could then quietly bind to something else if a shadowing name were in scope. Once the old names are gone the compiler will catch most of these. It can't catch a new local that happens to take an old field name, so I'll scan the touched functions for that.

No new test is strictly needed. The existing tests should pass unchanged and act as the check. If coverage is thin, I'd make sure tests cover loading a multi-frame GIF and calling ComposeTo and SetCurrentFrame, including an out-of-range frame that gives LastError() 5. They should check that disposal 2 and 3 leave the same pixels as before, that RefusedWidth and RefusedHeight report a refused size, and that WriteData round-trips the stored bytes.